When a late-bound client calls Send with Response and WaitTime variables, those variables come back unchanged. A wait of 0 or less should come back holding the Time_Out that was actually waited, and a Write_Only Response should come back as 0. Scripts that read these values back after the call depend on it.

The Send entry in the method table reads the optional Response and WaitTime arguments into locals and treats an omitted one as 0. It then calls c.Send, which takes both by value, so the caller's arguments never change. Link::Send passes its copies to Send_Packet, which already takes Response and WaitTime by reference and adjusts them. The values it settles on are lost when the call returns. Changing Send itself to take references would break its override and its default arguments. So I'll add a reference-taking Send_Reference to Link and to the control. Link::Send will forward to it, so its behaviour stays as it is. The dispatch entry will call Send_Reference and then write the locals back into a[1] and a[2].

I only write back arguments the caller actually passed and that are not IsMissing. An omitted optional argument has no variable to update. The "No response from device" cError check also has to use the adjusted WaitTime. A test should invoke Send with a wait of 0 and confirm that args[2] reads 2000 and the error is raised once. It should then invoke Send with Response 2 and confirm that args[1] reads 0 and no error is reported.